Tests that need a private D-Bus daemon can start it only with the session bus's configuration. Some tests need the bus to behave differently, for example under a stricter or custom policy. A test should be able to supply its own daemon configuration file, while every existing use keeps the session setup.

Today PrivateBus always launches dbus-daemon with --session, --nofork and --print-address=1. Error output goes to the null device. It then waits up to 10000 ms for the address to appear. That ties every private bus to the session configuration. A test that wants a bus with other rules has no way to ask for one short of writing its own daemon launcher, which would duplicate the startup, the address reading and the shutdown.

I will give the constructor an optional configuration file path. It is explicit because a single-argument constructor should not convert a string implicitly. The default is empty, so existing callers and the default-constructed bus behave as before. When a path is given, it replaces --session with --config-file= followed by the path, since dbus-daemon takes one configuration source and not both. --nofork and --print-address stay either way, so address reading is unaffected. The class comment should say so. A test should pin down that a bus started with a given configuration still yields an address and shows that configuration's behaviour.